The drawing functions learn the room size and current view through a separate hook struct. Without those hooks, the room size falls back to the draw size. They should instead read the same built-in variables that scripts see. The draw test fixture should then supply a room for tiled drawing to cover.

Today the graphics library reads the view and room size through DrawWorldHooks. When h_room_size is unset, RoomSize falls back to Device().GetDrawSize, and when h_view_current is unset, ViewCurrent returns 0. That is a second channel alongside the built-in variables. The world has to remember to fill it, or tiled drawing quietly covers the window instead of the room. I'm replacing it with a BuiltinValue lookup on room_width, room_height and view_current. Once the hooks are gone, the draw test fixture would get 0 for the room size unless it binds those variables itself.

So in the fixture's one-time setup, after the device exists, I call CodeInitialize and then bind room_width to 96 and room_height to 72 with getters only. The numbers are deliberately unlike the 640 by 480 device, so a tiled-drawing test can tell the room from the draw size. I bind no view_current, so a missing variable should read as 0. That is probably acceptable, but it is worth checking that nothing depends on the view. Tests should pin down that tiled output covers exactly the 96 by 72 area.